The camera and light records each carry their own identical copy of the code that finds a node's look-at target and turns it into a stored target name. The copies can drift apart. Both record types should share one implementation, and their behaviour should stay exactly as it is now.

RefAnimCam::FindTarget and RefAnimStdLight::FindTarget do the same thing. Each takes the owner node from GetOwnerNodeData and checks that the node's base object is the given animatable. It then requires a LOOKAT_CONTROL_CLASS_ID TM controller with at least one reference, and returns reference 0 if that reference is an SCLASS_NODE. Both CaptureTargetName bodies then copy the same steps: reset, prefer the RefNode name, fall back to the INode name. The only difference is that the camera reads Anim and the light takes a parameter. The target-name file already holds FollowTargetNode for these records, so I am placing two free functions there. FindLookAtTarget takes the RefAnim and the object. TargetNameOf returns an optional name, or nullopt when there is no target.

Assigning the optional directly keeps the old reset-on-no-target behaviour. The null checks on the node, object, controller and reference count have to stay in the same order.

The target-name file now includes the modstack header (probably for GetNodeBaseObject) and lookat.h. The two record files drop lookat.h and RefNode.h.

A test should check three things:
- A look-at camera and a look-at light both capture the target's name, using the RefNode name when one exists.
- The name clears when the controller is not a look-at controller.
- Nothing is captured when the owner node's base object is a different object.